The system registry is fixed at fifteen systems. If the game's system list adds a sixteenth, the registry writes past the space it has instead of taking the system in. The checks that catch misuse, such as asking for a system the list never adds, only exist in debug builds, so a release build fails silently. The registry should hold exactly as many systems as the list adds, initialise and count each one, and stop with a clear message in every build when a system is requested but never added, or is added twice.

Today SystemManager has a constant SystemCount of 15. Add writes into systems[id], where id is the family id handed out for the type, so the vector must be sized up front. GetSystem guards the index with a plain assert against SystemCount. Anything beyond the fifteenth system lands outside that storage. The assert disappears under NDEBUG, so a release build indexes out of range without any message. The root cause is that the count is kept in two places, the constant and the list in game/GameSystems.cpp, and nothing makes them agree.

I want the list to be the only source. Add should push_back, and it should check that the family id equals the current size. Family ids are handed out on a type's first use, so this one check catches two mistakes: a system added twice, and a system whose type was named before the list reached it. GetSystem should compare against systems.size(). Both checks should use an always-on assertion from platform/AlwaysAssert.h instead of cassert, so release builds stop too. I considered simply raising the constant, but that only moves the limit and keeps two places that can drift apart.

This test file uses SystemManager::SystemCount in the InOrder pattern builder, and that constant goes away. I'll count slots from RegistryOrder().size() instead, which probably already mirrors the game's list for the probe tests. The first new test needs Engine::AddGameSystems, so I include game/GameSystems.h. Other code that reads SystemCount still needs a look.

The tests should pin down growth and failure. For growth, a list that runs AddGameSystems and then adds an ExtraSystem should leave one more system than RegistryOrder() has. That system should sit last and be what GetSystem returns. It should have been initialised by the registry, and the log should show "Adding System: ExtraSystem" and "Number of systems: 16" once each. ExtraSystem must not be named before the list runs, or its id would already be taken. For failure, two death tests should cover GetSystem of a type the list never adds, and a list that adds the same type twice. Each should match its assertion text. For the duplicate case, the death test probably needs a process where the registry has not yet been built, since a later UseSystemList is ignored.